When a JACK server stops, the devices opened on it stop working. Options > Restart only stops the engine and starts it again, so those devices stay dead even after the server is back. Restart should reopen any device that has returned, so the user can recover without re-picking devices.

Today the device watch only acts from Poll. Poll marks a device gone when it is no longer alive, then calls TryToReopen at most once every kRetryMs. TryToReopen reopens devices that are listed again, reports "is back", and starts the engine again if it was running. Restart does none of this. It stops the engine and posts the run command, so a device whose server went away stays stopped until the watch happens to retry. I want a ReopenNow method that marks every device that is not alive as gone, resets m_lastTry, and calls TryToReopen at once. Restart can then build a throwaway watch around the app and call it between StopEngine and PostCommand(kCommandRun).

That throwaway watch has no one to report to, so Restart passes an empty Report. Calling it directly would throw std::bad_function_call. So I route every message through a Tell helper that skips an empty function. Poll's "stopped" message and TryToReopen's "is back" message both go through Tell. The declaration comment should say that an empty Report means nothing is reported.

Tests should check two things. First, ReopenNow reopens a device that is listed again without waiting for the retry delay. Second, an empty Report does not crash.